The PCI IDs parser exposes a public lookup that returns only a class's name, separate from the subclass lookup. We no longer want to offer or maintain that class-only lookup, so it should leave the header and the implementation. Vendor, device and subclass lookups must keep working as they do now. The tests must still show two things: a subclass under a class that is missing from the database gives no name, and filtering the database still drops classes that are not wanted.

Today FindPciClassName builds the prefix "C %02x  " from the class code, finds the line that starts with it and returns the name after it. FindPciSubclassName builds the same class prefix to find the class line and then looks for the subclass under it. So the subclass path already does everything the class lookup does. I could keep the class lookup as a private helper, but nothing in the subclass code calls it; it finds the class line itself. Deleting the function and its declaration is the simplest option. I still need to search the project for other callers, which probably exist only in these tests, and fix or remove any I find.

The tests are where coverage could quietly be lost. FindsNamesByNumber checks class 0x02 by name and checks that unknown class 0x03 gives nullopt. The name check can go, because "subclass on the last line" (0x02, 0x00 → "Ethernet controller") already needs the 0x02 class line to be found. The unknown-class check becomes a subclass lookup of 0x03, 0x00 that must return nullopt. That pins down that a missing class does not let the search fall through to some other class's subclass lines.

In FilterKeepsWhatTheWantedNumbersNeed, the kept-class entry for 0x01 can go, because the existing subclass 0x01, 0x06 comparison already needs class 0x01 to survive filtering. The dropped-class entry for 0x02 becomes a subclass lookup of 0x02, 0x00, which is expected to be dropped. Because that subclass resolves in the full database, its absence after filtering shows the unwanted class really was removed, not that the lookup was broken to begin with.